Each line in a TextArray costs a full-width offset, which roughly doubles the index memory for large banks of short lines. Line offsets should be 32 bits instead. One array then holds at most about 4 GB of text. Any change that would push an array past that limit (adding lines, appending another array, inserting, replacing, or writing a line in place) must fail cleanly. It should throw std::bad_alloc, the usual "too large to hold" signal, and leave the array exactly as it was, never half-modified or with offsets silently wrapped.

Right now `Storage::starts` holds `std::size_t` offsets. `addAll`, `insertAt` and `replaceAt` work on them freely, computing `base + keep.start(i)` or `starts[k] - oldLength + line.size()` in full width. Narrowing `starts` to a 32-bit `Offset` makes each of those stores a narrowing conversion. Without a guard, an array past the limit would wrap its offsets and return wrong lines. So every path that grows the byte count needs a size check before anything is modified. A single static helper that throws `std::bad_alloc` above `kMaxBytes` covers that. After the check passes, the casts to `Offset` are explicit and known to fit.

The ordering matters more than the check itself. In `addAll` and `insertAt` I check before calling `owned()`, so a failed call doesn't even unshare the buffer. In `replaceAt` I need the old line length to compute the new total, so I read `from` and `oldLength` through `start()` before `owned()` rather than from `own.starts` afterwards. That relies on `start()` giving offsets within this array's own `bytes()`, which should match the offsets after `owned()` rebases; I'll double-check that. `insertAt` has a subtle trap. It inserts an empty start and bumps `count_`, then calls `replaceAt`. If only `replaceAt` checked, a throw there would leave a stray empty line behind, so `insertAt` must check first. The second check inside `replaceAt` then always passes. The new total `bytes().size() - oldLength + line.size()` can't underflow, because `oldLength` is part of `bytes().size()`. The templated `addWritten` can't know the size in advance. It has to let `write` append, then check, cut `bytes` back to `starts.back()` and throw.

Tests should pin down that the limit is inclusive (exactly `kMaxBytes` is allowed) and that after a throw, `size()`, every line, and sharing with copies are unchanged. Real 4 GB inputs are heavy, so those tests probably need to be optional. Ordinary growth, shrinking replacements and self-`addAll` should keep working as before.